Destroying an Island does not free everything it created. The shop's small display model is leaked on every island that has a shop. Tearing down an island should release all its own objects. It should leave alone the portals owned by the controller and the held items owned by the world list, so repeated load/unload does not leak.

Island::~Island deletes buildings, the shop and volcanoes. But deleting the shop does not appear to free shop->itemCollection.displayObject, the small model the island builds for it, so that object leaks. The goods in the carousel are a different matter. They are probably owned by the collection and freed with the shop, so I must not delete them a second time. Many islands have no shop, so the destructor needs a null check on shop before it touches displayObject. The shop is then deleted inside that guard.

The test should build islands at several indices (0, 7, 9, 12) and call createBoss and addKingRecieveRingQuestItem so that most members get filled. It then deletes each island. The item count in the shared vector should equal the lying items plus the shop goods, which pins down ownership. Afterward, the test frees the lying items itself. It also checks that every controller portal still has meshes, which shows the island did not free the gates.